Error reporting is inconsistent across the code base. Some functions report failure through a `std::string&` out-parameter. Others, such as the flashes CSV reader, already take a `std::string*`. Callers therefore have to remember which form each function wants, and sometimes have to take an address or dereference just to pass an error along. The goal is a single convention, with every fallible routine receiving its error text through a string pointer. In the event planner this means `plan_events` and its start-frame helper. Error messages and behaviour must stay exactly as they are.

In this file, `draw_start_frames` and `plan_events` return false and fill a `std::string&` when they fail. The start-frame helper fails when the events, spaced `ring / 2` frames apart, do not fit into the frames available. The planner fails when there are events but none of them found a spot on the night side of the frame. Several other parts of the project already take `std::string*`: the CSV reader, and probably `open_regular_file`, which now takes a pointer after an extra argument. Having both forms forces adaptations like `&error` in one place and a bare `error` in another. I am moving these two functions to the pointer form so a caller can pass its own pointer straight through.

The edit is mechanical. Each `error = ...` becomes `*error = ...`, and the message text and the false returns stay the same. The call from `plan_events` into `draw_start_frames` can pass `error` through directly. That call is outside the hunks I am editing, so I need to check it compiles. I will not add a null check. Callers always supply a string, and quietly accepting null would hide mistakes. I also need to change the declaration in the header and update every caller of `plan_events`, probably a synthetic-event generator, to pass `&error`.

Behaviour does not change, so the existing tests should pin it down as they stand. One test should plan more events than the frames can hold and check that the "--frames N is too few" message comes back. Another should use a scene with no room on the night side and check for its message. Both tests need to pass a string pointer.